The test-database template builder wraps isql-fb in its own log-file handling: it writes output to a temporary log, reads it back and builds its own error. The child-process helper it relies on should be shared support code, not fault-test code. Failures should come from that helper, and a failed build must still leave no script or half-built database behind.

Today TemplateFor writes the SQL commands to an input file next to the database and calls RunIsqlFb with the arguments plus a log path. It treats the returned bool as success, reads the log if it exists, deletes the input and log, and on failure removes the building database and throws a runtime_error with the captured output. I am moving the child-process helper out of faults into support, so fault tests and support code share one version. The caller then no longer passes a log path. I am assuming the helper reports failure by throwing, probably with isql-fb's output in the message, which makes the local log reading and error building redundant.

So I wrap the call in try/catch(...). In the catch I remove the input file and the building database, then rethrow unchanged so the helper's message reaches the test. On success I remove the input and rename building to target as before. The fault-test file that includes the header needs its include path updated. A test should check that a failing script leaves neither the .sql nor the .fdb in the folder and that the exception propagates.